The interface the preferences dialog talks to still uses capitalised, Delphi-style method names: GameDirs, EditorFontName, SetEditorWordWrap, SwitchPlacementOff, RefreshCatalogues and so on. The rest of the application is moving to Qt-style lowerCamelCase (appDir, gameDirs, environment, editor().fontSize). Next to that, this interface looks out of place and makes callers harder to read. The preferences interface should follow the same lowerCamelCase convention. The dialog's behaviour must not change: the same settings are shown, stored and applied, in the same order.

Today PreferencesDialog reads and writes through m_target using capitalised names. In showProgramSettings it fills the directory edits from GameDirs(), and it fills the font box, size spinner and word-wrap box from EditorFontName, EditorFontSize and EditorWordWrap. storeDirectories ends with SetGameDirs(compiler::ReadGameDirs(...)). storeDisplay calls SetEditorWordWrap, calls SetEditorFontName only when the chosen name is non-empty, and then calls SetEditorFontSize. storeAndApply calls RefreshCatalogues after storing, and resetPlacement calls SwitchPlacementOff. The main window and its tests now use lowerCamelCase, so the dialog's target interface is the odd one out.

The fix is a pure rename of every member of that interface, with the first letter lowered. I leave the textrules::TIniFile calls alone (WriteText, WriteFlag, WriteNumber, RemoveSection) and also compiler::ReadGameDirs. Those belong to other modules with their own convention, and renaming them here would spread the change far beyond its purpose. The dialog's own Qt-facing members are already lowerCamelCase. Nothing about the call order changes. I have to keep the non-empty fontName guard and keep refreshCatalogues after both store steps, because the comment there depends on the error boxes appearing over the open dialog.

Other code has to change with this. The abstract interface declaration needs renaming, and so does the real implementation, probably the main window. The test double Program overrides each method and records a journal string through Change, so its overrides and the journal labels should follow the new names. I'll also check any other callers of these methods, such as startup code that calls RefreshCatalogues or the placement logic, so the project still compiles. The override keyword on the test double will catch any name that drifts.

For tests, the existing PreferencesDialogTest cases already pin down the behaviour. AcceptingWritesAndAppliesInOrder checks the exact sequence setGameDirs, setEditorWordWrap, setEditorFontName, setEditorFontSize, refreshCatalogues, switchPlacementOff, together with which ini keys were written at each step. The reset test counts switchPlacementOff entries, expecting two. Once the journal strings and direct calls like refreshCatalogues() in the tests are updated, those tests should pass unchanged in meaning, which confirms the rename kept the dialog's behaviour.